The benchmark for clicking a folder in the main window only covers the bare click path. That leaves out what the real window does when folders are clicked in turn. I want a second measurement that covers the window's own click, anchored against the shell replaying the same statements. This shows how far the window's click is from the engine's own cost. The header comment must describe both measurements and what each prints.

Right now the file documents a single measurement, the bare click. Each iteration clicks a different folder of about 1,500 photos along the main window's path: a deferred transaction, the ActFolder update, loading the keys through qryPhotos, the commit, moving to the last and first record, and reading the current record. The shell then runs BEGIN, the UPDATE, the keys' SELECT, the current-record SELECT and COMMIT once over all the clicks. That path is hand-picked, so it never checks what the window actually sends to the engine during a click. That gap is the point of adding a second benchmark.

For the window's click I click 16 folders in turn and catch the statements the engine runs. The shell anchor then replays one round of those caught statements 8 times. It does this on a connection set up the way the program sets its own up, so pragmas such as the page cache match and I don't need a separate cache variant. The output is median_ms, anchor_ms (per click), ratio, and the statement list for a click, so a change in what the window sends shows up. The statement list has to come from one round only, or it will repeat. I'm also rewrapping the existing bare-click paragraph to fit the comment width. Its content stays the same.